Both `plumctl` and `plumanager` accept `--home DIR` without checking it. An empty name, or a path that is a regular file, is not caught up front. It shows up later as some confusing failure, or the program quietly falls back to another directory. Both tools should reject these cases at once as bad usage, with a clear message.

At the moment, `ResolveProgramDirs` takes the optional home path and builds the directories from it. The only command-line check is whether a value follows `--home`. An empty string or a file gets through. The failure then appears only when directory creation or file writes run into it, or the fallback picks a different directory. A missing directory is fine, because it gets created. So I want one shared function in this header that returns an empty string when the path is usable and otherwise returns a message. `plumctl` can pass that message to `UsageError`, and `plumanager` can print it and exit with 2.

I'll keep it separate from `ResolveProgramDirs` so that resolving stays free of policy and each tool reports the problem in its own way. Inside, I'll call `std::filesystem::status` with an error_code. `no_such_file_or_directory` counts as acceptable. Any other error, such as a permission problem, gets reported with `ec.message()`. Anything that exists but is not a directory is rejected.

Tests should cover:
- an empty path
- a path that does not exist yet
- an existing directory
- a regular file
- a path whose status cannot be read